The contact form's check confirms that each control kind reports its change, but nothing pins two popup behaviours. Cancelling the open multi-column Station list should restore its earlier item without firing OnSelect. Only OnDropDown, not DropDownEnabled, should be able to keep the Power popup shut. Both should be held down.

Check already drives every control on TContactForm and compares the collected Events against an expected list. It does not cover cancelling a popup or refusing to open one. For Station, the multi-column list, I want a user's browse through the open popup to be undone on cancel. So I count OnSelect calls, open the list, move to item 0, and close it with HideDropDown(true), which I take to be the cancelling close. Afterwards the item index should be back at 1, which is probably where the earlier steps left Station, and the count should be zero.

For Power, the point is the difference between the two switches. Turning SetDropDownEnabled off must not stop ShowDropDown from opening the popup. An OnDropDown handler that sets AcceptDrop to false must stop it, so GetDroppedDown stays false. Between the two I close the popup so the refusal starts from a shut state. These checks go at the end of Check, after the Events comparison, so the handlers and the disabled flag they leave behind cannot affect the earlier expectations.